The position-map timing runs type the same values, starting at 1000, for both the 128 and the 512 map. A keystroke that leaves the map's ranges as they were produces no new map. Such keys then have nothing to time, which skews or stalls the figures. Each map's run should type values that move its ranges on every key, so that every key is measured.

Today `main` loops over a small table of maps, each with a size, an x range, a y range and a value count. For every map it calls `type_values` with a hard-coded first value of 1000 and a 100 ms gap. `type_values` types first, first + 10, and so on, each after Ctrl+A. It times each key to the first complete map that follows it. That timing assumes every key yields a map. A key that leaves the ranges unchanged yields none. Its time would then probably run into the next key, or it would drop out of the "keys whose map came before the next" count. Which starting values have that problem depends on the map, so one shared start does not suit both sizes.

I'll give each map entry its own `first` field, with a comment that each typed value moves the ranges. The 128 map keeps 1000 and the 512 map gets 3000. `type_values` will take `map.first` instead of the literal. I'll also note in the comment above `type_values` that a key that leaves the ranges unchanged makes no map, since the function's bookkeeping relies on that. A run should show every key of each value counted as having its map before the next key. I still need to check that values typed from 3000 actually move the 512 map's ranges at each keystroke.